Reading the unit's calibration or relay states is not trustworthy. A reply that comes with extra bytes, stray bytes arriving soon after it, or a gain that comes without its table can still be taken as good. Clicks made while the unit measures also run mid-exchange. The window should accept a reply only when it comes whole and clean, keep what it showed otherwise, and tell the operator when something was dropped.

Today the dialog holds a raw QSerialPort and a PortLister and does the serial work itself. The link helpers are loose. sendForReply returns nothing and silently discards whatever is already buffered. readReply hands back the bytes and drops surplus with no signal to the caller. collect pumps every event, so an operator click can start a second exchange inside the first. So the caller cannot tell a clean reply from an overlong, broken or contaminated one. I want sendForReply to report a dirty line, readReply to return Whole, Silent or Broken, and a staysQuiet check to catch stray bytes after a reply. In collect I only process events that exclude user input.

Rather than spread these checks across every slot, I am moving port handling into a Unit object owned by the dialog. The dialog keeps only small helpers: openSerialPort, findUnits, chooseUnit, openUnit and switchRelay. Each slot takes its turn through the guard, asks the unit, and shows the result. setPortLister now forwards to the unit. The tests should pin several cases to keeping the old values "7" and "11". These are a gain with trailing bytes, stray bytes 20 ms later, a gain without a table, a short table and a late second half. A relay reply with surplus bytes must be dropped with "Overlong reply dropped: 5 of 4 bytes".